The virtual server transmit benchmark measures a minute-long 10 Gbit/s stream delivered to a plain port, to a packet dump, and to a trigger, latency receiver and out-of-sequence detector. It never covers a link the switch impairs. We now lose, reorder and duplicate frames between ports and add jitter to their delay, so we need a benchmark of that case too. It should run at the full rate and at a tenth of it, with coarse and fine time steps, and report what the receivers count. That lets us check that impaired delivery also stays well under a second of CPU per simulated minute and does not grow with the rate.

The benchmark builds a `TenGigabitStream` on a model with 10 Gbit/s interfaces. The constructor creates the sending port, a frame with a tag and an incremental field modifier, and an endless stream. It then sets the inter-frame gap from the constant `kGap` and starts the stream. The receivers variant advances the model through a simulated minute in 1, 600 or 60000 steps and reports the trigger, latency and out-of-sequence counters. Every path reaches the receiving port over a clean link, so arrival with impairments, which takes a different and more costly route, is never timed.

I want a benchmark that keeps the same stream and receivers but sets impairments on the link from port 0 to port 1. It loses every 1000th frame, reorders every 10th and duplicates every 50th. I also set jitter to 500 ns with `setLinkTiming(linkDelay(), 500)`, which keeps the layout's delay. Reorder is the interesting case: the arrival pattern takes the lcm of its period with the schedule's cycle. Jitter probably gets its own period as well, through the new `jitterPeriodOf`. How costly this is probably depends on how those periods relate to the frame count and the gap, so the rate has to be a parameter. Making the gap a constructor argument that defaults to `kGap` covers that. The existing benchmarks keep calling the constructor with one argument, and the stream's inter-frame gap comes from the argument.

Next I considered adding another receiving mode to the enum. I rejected it. Impairments are settings on the model, not a way of receiving, and applying them after construction through `bench.model()` keeps the constructor about the stream alone. The benchmark takes two arguments, steps and gap, named through `ArgNames`. It runs 600 and 60000 steps, each at `kGap` and at `10 * kGap`. I leave out the single-step case: the clean benchmarks already cover one big advance, and here what matters is many small windows. Each window has to find reordered and duplicated frames that cross its edges.

Items processed has to use the actual gap, `kSimulatedSeconds * kSecond / gap`. Using `kGap` would overstate the slower run by ten times. I read the same counters as the clean receivers run: triggered (id 100), latency jitter (200), and out-of-sequence (170) from the detector. I add the detector's missing count (200), because losses and reorders should now make it nonzero. That gives a quick sanity check that the impairments took effect.

Setting the impairments only after `Stream.Start` is probably fine. No time has advanced until the timed loop begins, so no frame is delivered before the link is impaired. It still needs a look whether changing impairments resets cached arrival patterns for a stream that is already running. If it does not, the benchmark would be measuring clean delivery without saying so. I also need to confirm that an every-1000 loss combined with every-10 reorder and every-50 duplicate is accepted by the checks in `setImpairment`.

The header comment should describe the impaired variant and its two rates. The limit is the same: CPU time per iteration well under a second, not growing with the rate. The counters serve as the check. Triggered should equal the number of copies delivered. Out-of-sequence and missing should be nonzero and roughly in line with the configured rates. A large jump in CPU time between the `kGap` and `10 * kGap` runs would show cost growing with the rate.